When the player talks to a PulseAudio server directly, the server keeps about half a second of audio that the player has already handed over. Today the player treats anything handed over as heard. As a result, a song's end is reported up to half a second before its last sample plays, the reported position runs ahead of what the listener hears, and a pause throws the held audio away, so it is never heard. Ends and positions should follow what is actually heard. A pause or detach should lose nothing: playback should resume from the last frame heard. Volume changes should reach the server promptly.

Right now `render` reads what the ring has, applies soft and device gain, and zero-fills the rest of the buffer. It only adds the real samples to `playedSamples`, and it returns nothing. `reportHeard` fires a song's end as soon as `playedSamples / 2` reaches `endMark`. `currentFrame` also takes `playedSamples` as heard. That is fine on SDL, whose buffers are short. A server stream is different: it holds a long buffer, is flushed on every detach, and applies volume itself. What has been taken is not what has been heard, and a flushed buffer means taken frames are gone.

The fix is to subtract what the device reports as unheard, `SdlAudioSystem::unheardFrames(this)`, which counts both frames in flight in the server and frames dropped at a detach. `currentFrame` clamps that to zero and subtracts it from the taken count. `reportHeard` keeps the mark until `taken - mark` is at least the unheard count. I could have made the device call back when the mark is heard. Polling from the decode thread keeps the device side ignorant of marks, though, and it reuses the existing worker. The worker's `wake.wait` would sleep forever here, because nothing kicks it once the last sample is in the server. So `reportHeard` records how far past the mark the unheard part reaches in `unheardPastMark`. The worker takes it under the lock with `std::exchange` and sleeps about that long at the device rate. It clamps the sleep to between 1 ms and 50 ms, because a joined song may need the ring refilled meanwhile. When `droppedFrames` is nonzero I don't set the wait: the sound was thrown away, and the song restarts from what was heard instead of waiting.

That restart belongs in `connect`. If frames were dropped, it restarts from `currentFrame()` just as it does for a reconfigure, or from the explicit restart frame when one is given. `restartAtLocked` then clears `droppedFrames` so the next count starts fresh.

`render` has to change shape too. A server stream must not be fed padding silence mid-song, or the padding would count as played and push positions and marks off. So `render` returns how many samples it really produced, and it zero-fills only once everything is written. At that point the shortfall is genuine trailing silence and is counted as played, so the final mark can still be reached. For that to hold, `allWritten` is read with acquire before `ring.read`, and `step` stores it with release. Otherwise a tail written just before the flag could be mistaken for silence.

Volume moves into its own `volume` method. `render` takes a `withVolume` flag, so the server path can get unscaled samples and apply gain on its side. `setSoftVolume` and `setDeviceVolume` then call `SdlAudioSystem::volumeChanged` so the server hears the change. I still need to check that the device side calls `render` with the right flag on each path.

A test against a real server should pin down two things. First, a short tone's end is reported within a few tens of milliseconds of its last audible sample, not half a second early. Second, repeated pause and resume on a longer tone leaves the total audible duration close to the tone's length. That second part shows nothing held by the server was lost and nothing was played twice.